When a text consists of very long lines without wrapping, longer than the sample windows, the quick line-count estimate is badly wrong. Samples that fall inside a single long line add no line ends, so the estimate comes out near zero. The estimated last line should land near the true count before the full count finishes, so that scrolling and the scroll range make sense early.

Today SampleLineLength counts line ends in each sample. When a sample has none (Ends is empty), it counts the display lines only if Wraps is set. Unwrapped, it adds the sample's bytes and no lines at all. A text of forty lines of about 240 KB each, far longer than SampleBytes, therefore yields almost no lines and an estimated last line near zero. The fix is to give such a sample the line's share. A sample lands in a line in proportion to that line's length, so adding (To − From) divided by the line's length keeps the estimate unbiased.

I need a buffer helper that finds that length. It scans back and forward for LF or FF, bounded by a reach (256 KB each way) so one huge line cannot cost a full scan. It clamps to the text's ends and returns at least 1 to avoid dividing by zero. The alternative of counting wrapped display lines does not apply here. The test builds forty lines of 240000 + I·100 'y' bytes, idles until the rows are done plus one more step while the count is still incomplete, and expects the last line within 4 of 40.